The project-file unit test checks how a description's first field is read and displayed in many cases, and most of those cases are also covered by the room-list test. The same behaviour is pinned in two places, so a change to description reading means editing both. Each behaviour should be asserted in one place, with only a few spot checks here.

Today the data-fields test checks `pm::first_field_text` and `pm::first_field_display` directly for many cases. These include a quoted field with a comma inside, a quote left open before a CRLF, a line that starts with CRLF, an empty string, and the difference between an unquoted "007" shown as "7" and a quoted "007" kept as written. The room list shows exactly these descriptions, so its test is the better place for them, because that is where a user sees the result. Keeping both copies means that any later change in parsing breaks two tests for one cause. The same clean-up is happening in the start-page test (the credit-line string) and the GUI test (double-click and Esc now driven from the editor).

I will drop the overlapping `first_field_*` assertions and leave a comment that points to the room-list test. I will keep three cheap spot checks: leading spaces inside quotes survive ("  spazi  "), a trailing CRLF with a decimal trims to "2.5", and "7 nani" stays as text. Before dropping anything, I still need to confirm that the room-list test really covers the quoted comma, the unterminated quote, the empty and CRLF-only lines, and the quoted versus unquoted "007". If any of these is missing there, it has to be added so that no case is lost.